When a voucher line has no unit or item, saving now stores blanks in its management-name field instead of zero bytes. The browse view then treats the line as if it names a unit: it raises the account name to the upper position when it should sit centred on the row. Older files with zero bytes must still show the name centred, so both kinds of data need to display correctly.

In showViewRows, ww8's height depends on line.managementName.isEmpty(). If it is empty, the account name is centred at ww4(r).height() - 4. Otherwise the height is 18, above the unit's name. That test only worked because an unwritten field read back empty. FillVoucherLine now sends every text but the auditor through TextToWrite, so a line without a unit comes back as blanks, which is not empty. Checking trimmed().isEmpty() covers both blanks and the empty string that older zero-byte fields probably read back as. I prefer this to special-casing the writer: the stored layout matches what the save produces, and the reader copes with either.

The test should write two lines, one with an empty management name and one naming "宏达公司". It opens the voucher browse and clicks the first voucher button. It then expects row 1's ww9 caption to be blank after trimming and ww8 to be ww4 height minus 4. Row 2 should show the unit's name and a height of 18.